Several test files each define their own temporary-directory helper. The copies differ in small ways: the name of the method that writes a file, how the directory is removed, and how its contents are listed or counted. One copy counts entries by running a shell loop that gives up after a fixed number. The bad-input test keeps its own copy too. I want one shared temporary-directory helper that all these tests use, with a single way to write a file into it and to list its entries. Then a fix or improvement to cleanup reaches every test at once.

The bad-input test defines its own TempDir. It creates a directory with mkdtemp under /tmp and removes it with `rm -rf` so that trees deeper than the path limit still go away. Its `file(name, bytes)` writes the bytes and returns the full path. The formats test and the inspect test each carry a near-copy with different details. The formats one has `write` and `operator/`, and counts entries by running `ls -A | wc -l` through the shell for every n below 100. The inspect one cleans up with `fs::remove_all` and lists entries sorted. Three copies drift apart, so I am moving one TempDir into the shared support sources next to readFile and runProgram.

The shared version keeps the `rm -rf` destructor. The bad-input cases can build paths beyond the path limit, and the old comment says that is why it shells out. I expect remove_all to have trouble with those trees, so I am not adopting the inspect copy's cleanup. `write` builds its path through `*this / name`, so `operator/` moves into the shared class as well. Listing becomes `entries()`, which reads the directory with std::filesystem and sorts the names. That replaces the shell counting loop, and counts become `entries().size()`. The formats test also drops its private fileBytes in favour of the shared readFile, which probably reads the file the same way. I still need to check that readFile opens in binary mode, because the damaged PLY input has to reach the reader byte for byte.

In this file, the local class goes away and the file includes the shared support header, probably named "support/files.h". Every `d.file(...)` becomes `d.write(...)`: the `plain` helper, the image-texture case and the broken-PNG case. The return value is still the full path, so `plain` keeps working unchanged. The header has to declare `path()`, since the inspect test used it and this file's old copy had it. I also need to check whether other cases here call `path()` or anything the shared class lacks.

No new test is needed. The existing cases exercise the helper. The two export tests check the exact number of entries, one for each format and one where nothing may be written, so they cover `entries()`. The bad-input cases with very long paths cover cleanup, which shows up as the "could not remove" message.